The project's C++ sources and tests don't share a consistent layout. Some short functions and loop bodies sit on one line and others are split. Some lines run past the column width used elsewhere. Wrapped brace lists break in arbitrary places. We want the test helpers and the rest of the code formatted uniformly, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the test byte-building helpers, several bodies are squeezed onto a single line. Append's insert sits on the same line as its signature. The loops in Smf and Track put their Append call on the loop line. The group insert inside VarLen runs long enough to exceed the column limit the other code keeps to. Other files show the same drift, such as unsorted using-declarations, uneven comment alignment and hand-wrapped brace lists. The cause is simply that nothing enforces one style.

I'm applying one formatting policy everywhere rather than fixing lines by hand, which would only drift again. Under that policy, function bodies go on their own lines. Loop bodies drop to the next line. Long calls wrap at argument boundaries. Inside this helper header, the change is purely whitespace: the byte order in VarLen, the MTrk wrapping in Smf, and the concatenation in Track all stay as they are. So no test needs new assertions. The existing MIDI parsing tests that build files through Smf, Track and VarLen should pass unchanged, and they confirm nothing semantic moved. The one thing to watch is that formatting doesn't reorder includes or declarations in a way that changes meaning. Sorting the using-declarations is harmless here.